On a smaller screen the controls column beside the pictures gets a fixed share of the splitter width. It can end up too narrow and then has to scroll sideways. The controls should never drop below the width they need to avoid sideways scrolling, and that should keep holding when their content later grows (a longer text, a translation). The pictures should take whatever width is left.

Today WindowFit::sizesFor(natural, width) gives the controls the smaller of their natural width and the larger of a fixed share of the width (100 − imagesShare per cent) and width − imagesWidth. The splitter's stretch factors keep those shares as the window grows or shrinks. naturalWidth only adds the scroll bar extent to the size hint and ignores the scroll area's frame. Nothing stops the controls from being squeezed below their minimum size hint, so they scroll sideways. I want the controls to keep their least non-scrolling width, so sizesFor takes a "least" argument alongside natural. Dropping the percentage means only the pictures stretch (factors 0 and 1).

I'm adding leastWidth (the minimum size hint) and scrollExtra (scroll bar plus frame) to the header. The same minimum goes on the scroll area as its minimum width. Content that grows later has to update that minimum, so WindowFit watches the controls for LayoutRequest and therefore has to live on. It can no longer delete itself after the first show. Tests should pin sizesFor at narrow widths (controls stay at least `least`), at wide ones (natural), and where `least` exceeds the room.